The snapshot run hides its failures. When a picture cannot be saved, the run still counts it as taken and moves through every page, so a missing or read-only folder yields a full run with no pictures and no explanation. When the screen grab fails, the same number is tried again with no upper limit. The caller also cannot report that the page on show was already taken, so that page gets captured again. A failed save should end the run at once and give the file and the system's reason. Repeated grab failures should end it after a bounded number of tries, also with a reason.

Right now `TakeSnapshot()` takes no arguments. It builds the next file name from `counter_ + 1` and the page count, asks the `ScreenCapture` for a copy, and bumps the counter unless the result is `CaptureFailed`. So `SaveFailed` counts as a taken picture. The existing test pins exactly that: one unsavable picture, one failed grab retried under number 2, then done on the fourth call. The header comment defends this by saying a missing folder cannot keep the program running. That does stop the program, but it gets there by throwing away every picture without a word.

I want a save failure to end the run immediately, and I want the run to say why. That means `CaptureScreenTo` has to pass back the system's reason, so it gets a `std::string& error` out-parameter. The taker keeps a failure string, builds from it "cannot save the snapshot '<path>': <reason>", and returns true. Any later call while Snap is on returns true without touching the screen.

Capture failures are different. A grab can fail once and then work, so I keep retrying under the same number. I also count consecutive failures, reset the count on every `Saved`, and give up after a fixed `kMaxFailedCaptures`, with "cannot capture the screen for '<path>'". Retrying forever is the alternative the current code suggests. I reject it because a screen that never grabs would never let the run finish.

There is a separate need: the page on show may already have been captured. The caller probably knows that better than the taker, so `TakeSnapshot` gets a `pageOnShowTaken` flag. With it set, the taker advances the counter without capturing and reports done once the counter passes the page count. The Snap-off check still comes first, so nothing happens at all while Snap is off, even after a failure.

The test becomes a table over three cases, each on a fresh machine, a two-page presentation named Lobby and a `FakeScreen`. The fake now fills `error` with "Read-only file system" whenever it consumes a scripted result. The taker only uses that text on `SaveFailed`, so setting it on the other results does no harm.

Case one is a failed grab, then a page passed over. The tried numbers should read "113" and the run should finish on the fourth call with no failure.

Case two is `Saved` followed by `SaveFailed`. The numbers should be "12", the second call should return true, and `Failure()` should equal the exact save message for `/snaps/Lobby2.BMP`.

Case three scripts `kMaxFailedCaptures` grab failures. Every try should be under number 1, only the last call should return true, and the capture message should name `/snaps/Lobby1.BMP`.

In every case I extract the digit after "/snaps/Lobby" from each recorded path, check `done`, and then switch Snap off. After that, `TakeSnapshot(false)` should return false and no further path should be recorded. I drop the old `SnapshotCounter()` assertion, since the tried numbers now cover it. The loop bound uses `std::max`, so the test file probably needs `<algorithm>` if nothing else brings it in.